The network fuzz harness paces the simulated system with fixed short pauses. A chunk goes out when COMM has sent a packet or when a 20 ms wait runs out, and the accept loop wakes every 5 ms just to check a stop flag. As a result, each step costs wall-clock time even when COMM is already waiting, and a chunk may arrive before COMM is ready for it. That makes runs slow and timing-dependent. The system side should answer exactly when COMM expects it, and it should stop promptly once the input is finished.

Today `PlaySystem` runs on one thread per listener. It loops on an `std::atomic<bool>` flag with a 5 ms poll on the listener. After accepting a link, it waits at most 20 ms for COMM to send something. If anything arrives it drains it, and it then sends the next answer chunk regardless. The pacing is therefore a guess. When COMM is already blocked waiting for the system, every step still burns up to 20 ms. When COMM is slow to reach its read, the chunk is sent before COMM is ready. The flag-plus-short-poll pattern also keeps both system threads waking constantly for nothing.

The serial harness has the same problem, and the shared support code is getting `AwaitFarEndTurn`, so I want this harness to use that too. It takes the far end's turn when the far end's fd becomes readable, or when the COMM thread is seen blocked in poll/ppoll (or a sleep, if asked) on two looks in a row. It has a hard limit as a backstop. For that I need COMM's thread id. I capture `fuzzsupport::ThreadId()` in `LLVMFuzzerTestOneInput` before starting the system threads, because the fuzzer's own thread is the one running COMM. I pass `sleepsCount` as true because the network side may sleep between attempts. I pass no unread descriptor, since I have no handle on COMM's end of the socket to check for queued bytes. The limit is 2000 ms.

The stop flag becomes an eventfd. That lets the accept poll block indefinitely on the listener and the wake descriptor together, and `AwaitFarEndTurn` watches the same descriptor. I never read the counter, so once written it stays readable, and both the IPv4 and IPv6 threads see it and return. One case needs care. `AwaitFarEndTurn` returns false both when COMM is idle and when the wake descriptor fired. So when it returns false, I check the wake descriptor with a zero-timeout poll and break out rather than sending another chunk. A true return still drains the socket and ends the link on a zero-byte recv. If eventfd creation or the final write fails, I abort, because a harness that cannot stop its threads is broken. The descriptor is closed only after both joins.

There is one wrinkle. After COMM returns, the main thread joins the web thread and resets server state before signalling. During that time it is not blocked in poll, so a system thread may sit until its deadline. The 2000 ms limit bounds that. `<atomic>` is no longer needed; `<sys/eventfd.h>` is. The serial harness and the support code change alongside this.

A check should confirm three things. Each answer goes out only after COMM sends or blocks waiting. A finished input returns without waiting out the limit when COMM is idle. And with an IPv6 listener present, both system threads are joined cleanly on one wake write.